Queuing a receiver command today means first pointing the GPS object at the command queue and copying the block size into it. Skip that and the command silently queues nothing. Commands should need only the queue and block size they are given. A stale or missing receiver setup should never drop a command.

Right now TGPS holds a CommandQueue pointer and a BlockSize copy, and its own AppendBlocks and HasRoomFor methods. The TAntaris commands (SetBaud9600, SetBaud19200, SetWAAS, EnableStatusMessages) go through those members. That is why QueueBaud bails out when receiver.CommandQueue is null. It also means callers like SettingsView and this stream test must assign gps.CommandQueue and gps.BlockSize before queuing anything. The block size copied into the object can also drift from the link's current value. The commands keep no receiver state, so I am making them static and passing the queue and block size explicitly. TGPS then drops the queue include and both members. The queue-building helpers lose their TAntaris& parameter. For the room check I am switching to the shared HasRoomFor and BlocksFor in place of the local Fits and BlocksFor copies.

In this test I remove the two assignments to live.gps. QueueStatusRequest gets called with only the queue and the size of 64. The test should still show the client receiving exactly what the chip sent, with the status request queued as the third sequence. Other callers of the changed signatures probably need the same update, and that still needs a check.